Today the room screen in the main content is a navigation-only plan page. It shows the plan picture, a title, and one icon per sub-room and per system button. It has no live control widgets, no scene bar, and no way to edit the room. A user who wants to add a control at a spot on the plan, delete one, or open a control's properties has nothing to do it with. The room screen should offer the full operating view and also the toolbox edit actions: add, delete and properties. The add-controls and properties dialogs should be able to hook into it.

The present ExtRoomFormV1 derives straight from BaseForm. It builds its own grid with an EImageWidget plan and an ELabelWidget title. The title is hidden and the background is not drawn for the main system. It places EIconWidgets for sub-rooms and system buttons, keeping their relative positions in m_placed, and it re-lays them out whenever the plan's geometry changes. It only navigates through RoomClick and showSystem. There are no live controls, no link polling and no edit mode, so a full room screen cannot grow out of it without duplicating everything.

I'm keeping the operating screen in a shared RoomFormV1, which holds the plan, title, scenes, toolbox, link polling and per-control click slots. I'm making ExtRoomFormV1 a thin subclass that adds only the editing layer. That keeps the runtime screen usable without the editor. RoomFormV1 exposes virtual hooks, editClick and closeDialogs, so the subclass can step in when a control is clicked in edit mode. The other option, teaching ExtRoomFormV1's own icon placement about controls, would duplicate the live-widget and command logic that RoomFormV1 owns. The gotoSystem, gotoRoom and ResetTimer signals and the room() and updateSettings members move up to the base. ExtRoomFormV1 keeps only updateRooms and updateRoomSettings.

The edit state is small: m_action (None, Add, Delete or Properties) and m_addCode. Each palette slot (lightAddClick, sensorAddClick and the rest) arms an add with its code, and the next mousePressEvent on the plan places the element. The toolbox table gives each code a kind and a first name. The new element's top-left sits a fixed offset up and left of the press, so the finger ends over its middle. DelButton arms delete, so the next clicked control goes through editClick and is removed instead of operated. endAction has to clear the state after one use or on cancel, and closeDialogs has to reset it too. I'll also keep the toolbox status text in step with the action.

Edge cases: a press off the plan while adding should not create anything. A second palette choice should replace the armed code. Clicking a control with no action armed must still run the normal operating handler. Tests should pin that adding places a control of the kind matching the code, near the press minus the offset, and then returns editAction to none. Delete should remove exactly the next clicked control. With no action, clicks still go to the link as commands. Callers of the old constructor and signals probably need a look, mainly whoever connects gotoRoom and gotoSystem.